Several test files each keep their own temporary-folder helper, and the copies differ. The tile launch tests write UTF-16 text and delete only the files they wrote. The report tests delete only the top-level files. The shared test helper only takes UTF-8 text and always uses the same name prefix. I want one shared temporary folder that all of these tests can use. It should take a chosen name prefix, with blanks allowed, since a path with blanks is its own test case. It should accept wide text as well as UTF-8, give the folder path with or without the closing separator, and clean up everything the test left behind.

The shared `TempDir` builds its folder as the temp path plus `test_`, the process id and a counter, and removes it through `Remove(path)` in the destructor. `Write` only takes UTF-8. It widens the text, makes the one folder just above the file, and writes a byte-order mark plus the text. Its comment claims "subfolders are made", but a single `CreateDirectoryW` on `full.Left(slash)` only makes one level, so I'll correct the wording rather than promise nesting.

The tile launch tests have a private `TempFolder`. It is named from a caller string plus a blank and the pid, with no counter. It takes `std::wstring` text and deletes only the files it wrote, keeping them in a vector. The report tests have `ReportDir`, which walks the folder and deletes only non-directory entries before `RemoveDirectoryW`. A test that leaves a subfolder behind would therefore leave the folder itself behind too.

Rather than keep both, I'm folding their needs into `TempDir`. The constructor gets an optional `prefix`, defaulting to `"test"` so existing callers keep their naming. The prefix goes in verbatim so `"tile unknown"` keeps its blank, followed by `_pid_counter`. That also fixes `TempFolder`'s lack of a counter when two folders share a name in one process. For text, I add a `std::wstring` overload holding the real write. The UTF-8 overload becomes a thin forward through `fw::Widen`. The size uses `sizeof(wchar_t)` and not a literal 2, and `done` is initialised.

I'm adding `Folder()`, which returns the path without its trailing backslash. Some test probably needs a folder that does not already end in a separator, for example to check that a separator gets appended. I'll also document that `path` keeps its separator. `<vector>` is no longer needed here. The new header comment says cleanup covers subfolders. `Remove` still needs a look to confirm it recurses, and it has to if I'm stating that.

The callers change with this. The launch test uses `TempDir folder(L"tile unknown")` and can assign the returned `CString` directly to `m_launchFile`. The report tests swap `ReportDir` for plain `TempDir` and keep using `dir.path`. `PumpUntil` moves out into its own testkit header too, though that is separate from this file. Tests should pin down several things. A folder with a blank in its prefix is created and removed. Wide text round-trips with the byte-order mark via `Read`. `Read` of a missing file is empty. A file written into a one-level subfolder is cleaned up along with the folder. `Folder()` has no trailing separator.